When this desktop is attached to the recorder, the alarm picture is wrong in several ways, and it gets worse now that the overview shows every line of the recorder. Lab-wide alarms the recorder holds do not appear in the lab alarm text, and the chamber tiles are not refreshed when such an alarm comes or goes. Deviation arming still reflects this desktop's own switches, although the recorder arms by the program the chamber runs. The recorder may also be asked for alarms more often than its rate of requests allows. Attached, alarms should match the recorder's, at a steady pace, with answers still immediate after acknowledging or opening the alarm window.

Today FollowRecorderAlarms asks the recorder for alarms whenever it is called, as long as no request is outstanding and the recorder is attached. Its callers include the main window's FollowRecorder, which also asks for status, and it will soon also ask for the status of every other line shown in the overview. I suspect FollowRecorder runs more often than once a second, so the alarm asks ride along at whatever pace it is called. That is wasteful, and with a desktop watching many lines it pushes toward the recorder's limit on requests. The reads' own asks come about once a second, so I want the alarm asks at that pace too.

I am adding a QElapsedTimer to the alarm center and a force argument to FollowRecorderAlarms, defaulting to false so existing callers keep their signature. The function skips when the timer has run less than 1000 ms, unless forced. Some cases must not wait. A change of line resets the known alarms, so it sets force itself. The acknowledge callback wants the recorder's state right after acknowledging. ShowWindow wants fresh alarms when the window opens. Both of those pass true. I keep the throttle check after the asked and attached checks, and restart the timer only when a request actually goes out, so a skipped call does not push the next one back. Putting the pacing in the main window's timer instead would miss the forced paths and spread the rule across callers, so it belongs here.

Lab-wide alarms live in m_recorderAlarms under kLabWideAlarm, but LabAlarmText always asks m_service, which knows nothing of the recorder's alarms. When following the recorder, I build the text from those entries instead. An entry counts if it is active, or cleared but not yet acknowledged, and the latter gets a "Не подтверждено: " prefix. Several texts are joined one per line. In TakeRecorderAlarms, the changed set already includes kLabWideAlarm when such an alarm is present, but the per-address refresh skips that address. If kLabWideAlarm is in the set and FormOverview exists, I add every address from FormOverview->Watched(), because the lab's alarm stands on every tile. The null check on FormOverview matters, since the overview may not exist yet.

Arming reads this desktop's switches through m_service. Attached, those switches say nothing about what the recorder does. The recorder arms by program, so I return an armed DeviationArming with no delay and no reason while FollowsRecorder() is true. SetDeviationArmed probably still needs a look, to make sure it cannot change local state that the attached display then hides.

A test should check a few things. Repeated follows within a second send one alarm request. A forced follow after acknowledging sends one at once, as long as none is already outstanding. A recorder lab-wide alarm shows in LabAlarmText and refreshes the watched tiles. A cleared but unacknowledged lab alarm carries the prefix. Arming reports armed while attached and falls back to the service after detaching.